The programming plugin factory test has its own private helper that flattens a page tree into strings of the form "text (widget id, board id, sub id)". Other plugin factory tests need the same tree dump to check their page items, and copying the helper into each one would let the copies drift apart. The dump should be available to all these tests from one shared place. This test should use the shared version and keep checking exactly the same strings as it does now, for motherboard items, tree rebuilds and probe pages.

Right now an anonymous namespace in this test file defines `describe(root, indent)`. It walks the children of a `QTreeWidgetItem` depth first. For each child it writes the item's column-0 text followed by the `WidgetTypeRole`, `BoardIdRole` and `SubIdRole` data as ints, in parentheses, and it indents each nested level by two more spaces. The tests `motherboardItems`, `rebuildLeavesSameTree` and `probesWithHighBoardIds` compare their expected QStringLists against this output.

Nothing about the helper ties it to programming. It only reads roles that probably belong to the shared page-item model, so it belongs next to those role definitions and not inside one test. I'll move it into the `pageitems.h` header, or a small source file that goes with it, under the more specific name `describePageItems`. The plain name `describe` is too generic once it leaves an anonymous namespace. It could clash with some other helper or read ambiguously in the files that include the header. Keeping a local wrapper around the shared function would just rebuild the duplication I'm trying to remove.

The format has to stay exactly the same: the same "%1%2 (%3, %4, %5)" pattern, a two-space indent per level, only children of the root and never the root itself, and depth-first order. The expected strings here depend on that. One example is "  Module - %1 (%2, %3, 0)" nested under "Board %1". Another is the flat list of "Segger" probe lines under `evaluationBoards`. The indent parameter should keep its empty default so callers can pass just the root. If the shared version lives in a header, it has to be `inline` or declared there and defined in a compiled unit. Otherwise the second test that includes it will fail with duplicate definitions. I still need to check how `pageitems.h` is built into the test targets and whether it already includes `QTreeWidgetItem` and the role enums it relies on.

In this file the work is to add the include, delete the local helper, and rename the call sites. The `jlink()` helper stays in the anonymous namespace untouched. Any other test that carries its own copy of the helper should probably switch over too, but I'll need to look at each one.

The existing assertions are the check on all of this. The motherboard tree with its module and connector children, the tree after removing the module, the before/after rebuild equality, and the high-board-id probe list should all pass unchanged. If any expected string needs editing, the move has changed the format, and that is a regression and not an acceptable update.